The SCADA history-read and filter-query methods are stubs. When an application registers a handler for either, the server still answers with 501, so clients cannot read history or run filter queries at all. Both should work. A history read should pass the requested addresses, time range, bounds flag and aggregation to the application and return its results. Filter queries can be slow, so they should be answered without stalling the server's main loop. Excess requests should be refused, and malformed filters should be reported as errors. Partial results should be flagged so clients know to ask for more.

Right now `ReadHistory` and `QueryFilter` only check whether `tavix_method_callbacks.history` or `query_filter` is set. They return 510 or 509 when it is missing and 501 when it is present, so the callback is never called. The registration path exists, but these methods give it no way to reach the application.

History reads can follow the same inline pattern the other methods in this file use. I build a `Body()`, open `{"result":[`, and fill a `tavix_history_args`. The `starttime` and `endtime` fields go through `tavix_util_split_jstime_to_seconds_nanoseconds`. `returnbounds` is true when it starts with "true", and `aggregation` is passed through. The `address[]` entries are gathered with `Each` into a null-terminated array of up to `kBatch` pointers. Each time it fills I hand it to the callback, then once more for any remainder, setting `r.first_index` to the number already handed over. That way the application can map its output back to request positions. An empty address list means the callback is never called and the reply is an empty result. If the callback leaves `r.error` at 304, the closing becomes `],"more":"true"}` instead of `]}`.

Filter queries are different, because a query over many variables can take a while and the main loop must not block on it. The code suggests an alternative: park the request on the session the way `tavix_engine_session_answer_parked` does. But that is tied to a session, and these calls pass no session to the callback. I'd rather use a plain mutex-protected FIFO of jobs that records only the connection id and the request buffer, plus one worker thread that drains it. Storing the id instead of the connection pointer matters because the client may disconnect before the answer is ready. Sending by id through `tavix_comm_send_id` should cope with that, though I still need to check how it handles a stale id. When the queue already holds `TAVIX_QUERY_JOBS` entries, I answer 302 right away. Otherwise I enqueue the job, set `*keep` so the request buffer isn't recycled, and return nullptr. The worker frees the buffer with `tavix_buffer_return` when it is done.

On the worker side, `tavix_engine_query_filter_step` pops one job. Every dictionary entry except `aggregation` and `interval` is a filter of the form op:value. I split it in place at the first colon and store it as name, op and value in a fixed array of 65, which leaves room for the null terminator. Only the first 64 filters are taken. A value without a colon stops parsing and produces a result containing one error object with code 467. `interval` is parsed with `strtod` and defaults to 0.0. The response header is built with `tavix_engine_initialize_response_mtsafe` because it runs off the main thread, and the body is chained with an explicit Content-Length. If allocating the body or the response fails, the job is dropped and its buffers are released. `QueryWorker` loops until its stop flag is set and sleeps 20 ms whenever the queue is empty.

Beyond this file, the worker has to be started. `tavix_server_main` should call the new start function after `tavix_comm_prepare` and before `tavix_comm_mainloop`. The step and jobs-waiting functions also need declarations in the engine header.

Tests should cover several things. A history request with more than `kBatch` addresses should reach the callback in several batches with the correct `first_index` values. A 304 should add the `more` flag. Filling the query queue should make the next request get 302. A filter value without a colon should return the 467 error object. A normal query should arrive on the right connection with a Content-Length equal to the body length.